The scroll bar's drawing and pointer handling are noisier and more tightly coupled than they should be. Every pen and brush is built by splitting a colour into its red, green and blue parts, even though a colour can be handed over whole. Pointer capture and release go through the global application singleton, not through the frame that actually holds the scroll bar. A scroll bar should talk to its own frame's application, so that it behaves correctly when it sits in a specific frame and does nothing when it is outside any frame. Drawing and dragging must look and act exactly as they do now.

Right now the scroll bar's painting helpers, Fill and Bevel, build every vPen and vBrush from color.r(), color.g() and color.b(). Other drawing code in the framework is moving to pass a vColor straight to the pen and brush, and the app file is dropping its own PenOf helper and the cached pens and face brush. So keeping the channel-splitting here is only leftover noise. Passing the colour whole keeps the same colours: vColorButtonFace, vColorButtonHighlight, vColorButtonShadow and vColorDarkShadow all still go to the same lines and boxes. The transparent brush stays as it is, built from zeros and vTransparent, because it is not a colour. The plain Fill pen has no width or style, so the one-argument constructor is enough.

The larger issue is in Press and Release. They reach vApp::Instance() to get the frame and capture or release the pointer. That ties the scroll bar to one process-wide app and ignores which frame the view actually lives in. vView is gaining an App() accessor that goes through Frame() and returns the frame's app, or null while the view is outside every frame. Using it here means capture goes to the frame that owns this scroll bar. The null check stays in the same if-with-initializer form, so a detached scroll bar still skips capture quietly. I prefer this to keeping the singleton and adding a frame check. The view already knows its frame, and the singleton is the coupling being removed elsewhere, as with vSdlMain's use of it.

There is one edge case. If the scroll bar is taken out of its frame between Press and Release, Release now finds no app and does not release capture, where the singleton would have. That is probably rare, but it is worth a look at whether removing a view from a frame already drops its pointer capture. Release still stops the repeat timer and resets pressed_ whether or not there is an app. I'm also sorting the includes so system_colors comes before window/app, to match the ordering used elsewhere.

Tests should pin down a few things. Pressing the thumb or an arrow on a scroll bar inside a frame captures the pointer in that frame, and releasing gives it back. Press and Release on a scroll bar with no frame neither crash nor capture. A rendered bevel, both pressed and unpressed, gives the same pixels as before.